The completion report's Trash panel ties "Put it back" and "Empty" to a single question: whether this cleanup still has items in the Trash. Korvane's own items left in the Trash by earlier cleanups are never offered for emptying, and the "Empty" size does not cover them. The header always reads as a successful cleanup, even when nothing was removed or everything was put back. I want "Empty" to reflect everything of Korvane's still in the Trash across stored cleanups. The header should say honestly what the run did. The panel should explain why nothing is left: put back, emptied, or gone.

Right now `TrashPanel` has one `canPutBack` flag, and its comment says "Put it back" and "Empty" both act on what is still in the Trash. `completionContent` only gets the report, a notice and `inTrash`, which is this report's outcomes still lying in the Trash. So `emptyTitle` is this run's bytes, and both buttons turn on or off together. `CompletionReportContent` has no header fields, so the view probably decides the title and symbol itself. That is why a run that removed nothing still looks like "Cleanup complete".

I'll pass a `ReportFollowUp` into `completionContent` with a default, so existing callers keep compiling. It carries what is known of Korvane's items in the Trash across every cleanup, which candidates Korvane emptied, and whether this is the demonstration. Emptying reaches beyond this run, so `canEmpty` has to be separate from `canPutBack`. `emptyTitle` sizes all of Korvane's items in the Trash. When earlier cleanups left items there, the explanation should say that "Empty" removes those too. Until the follow-up has measured the Trash, "Empty" is shown without a size and disabled rather than guessed at. When nothing of this run is left, the explanation separates put back, emptied by Korvane, gone some other way, and mixtures of these. For the header, I'll add `symbol`, `title`, `accented` and `showsFreed` to `CompletionReportContent`. A run that removed nothing then gets "minus.circle", no byte headline, and its reason in `locations`. A put-back run reads "returned to 1 location".

Tests should cover these things. The demonstration report shows "Cleanup complete" with both buttons enabled, since its follow-up treats the report as written. A table should run through in-trash, put-back and emptied combinations, including an earlier cleanup's 10 MB and the not-yet-measured case, and check headline, explanation, empty title and each button's state. The view test needs updating too: the demonstration's "Empty 5.6 GB" is enabled, and "Copy summary" copies this cleanup's summary, not the scan's.